Edits to an open aircraft record cannot be taken back. A mistyped value, a wrong gun-group change or an applied script stays in the grid. The only way out is to close without saving and lose every other edit too. The window needs Undo and Redo that work on the open record's values, wherever the focus is, with the usual keyboard shortcuts and entries in the grid's context menu. It also needs a "Revert to planes.dat" entry that puts the record back to what the file holds and that can itself be undone. None of these should write to planes.dat until the player saves.

RecordSession owns the open record's lifecycle today. It loads a slot into the grid, writes it back on save and settles pending edits before a switch. It holds the controls, the window state, the identity editor, the folder and the writer. Nothing remembers what a value cell held before an edit, so there is nothing to step back to. The text boxes keep their own per-box undo, which knows nothing of the grid and does not reach across editors.

The grid is the place where every value lives. I want the history keyed on value cells: an EditHistory that records row, before and after, and that applies a set of cells back through a callback into the session. The grid is getting a valueChanged signal raised by any writer, so one connection in the constructor catches edits from every editor. I am not hooking each editor separately. Two sources must not become history steps. A load writes cells, so I add a loading_ flag around it. An undo or redo writes cells itself, so I skip changes while history_.applying() is true. The one exception is a reload after save, which passes keepHistory to loadSlot so the record's steps survive.

Applying cells is not enough, because the editors show their own copies. applyCells sets the cells and calls refillEditors. That refills from the grid, resets the four array frames' titles from rows 5 to 8, refills the gun-group editor when its frame is visible and updates Text4 when it is visible. This is why the session now needs a GunGroupEditor reference, and the constructor signature changes with it. Main window construction must pass it in. Undo is an edit like any other, so recordModified is set. Typing in the free-text boxes writes a cell on every keystroke, so those changes merge into one step until focus moves. I break the run on the application's focusChanged. canUndo and canRedo finish any open step first, so the menu sees the current state.

Revert rereads the slot's bytes and pushes them as one step, asking first when edits are unsaved. applyValues does the same for scripts. Tests should pin down several things. A load creates no step. A run of typing in one box undoes in one go. Undo refills the editors and captions. Revert is undoable and leaves planes.dat untouched. History survives a save but not a switch to another slot.